The fixed-function (GL1) renderer does not draw indexed sprite batches like the other renderers: its primitives cannot hold the indices of a large batch. Sprites drawn through the batcher should produce the same pixels as separate triangles on every renderer, and the test should still check the draw-call count.

Today GL1_Context::drawBatch fills one dynamic primitive with every vertex of the batch. It passes no indices, and it picks triangle or line from Batch2D::LINES. It also treats the vertex colours as floats. An indexed quad batch needs the shared quad index list, but a GL1 primitive's index list can only address 0x10000 indices. At six indices per quad, that is 10,922 quads, which is fewer than a batch may carry. So I will split an indexed batch into parts of at most that many quads. Each part starts the shared index list afresh, and each part is a whole number of quads because the step is a multiple of four vertices. Another idea is a single wider index list, but the primitive interface probably doesn't offer one here. Colours become bytes, and the fade is rounded into the alpha byte. Colours are faded once per batch, not once per part.

That means the test's fixed expectation of 2 draw calls no longer holds for RENDERER_GL1. Each of the two batches costs a ceiling of quads divided by 10,922 draw calls. The test should assert that sum for GL1 and exactly one call per batch for the other renderers. It should also keep comparing the pixels against the separate-triangle rendering.